The collector's transfer log stamps its entries with a date-time text function of its own, while the data model and its tests format dates through a separate locale-format header with its own settings types. The two paths can disagree, and nothing pins the log's timestamps to the same format settings that govern dates everywhere else. Dates in the collector log (new-log headers, failures, transfers, unparsable-value reports) should be written in the same way, and under the same settings, as dates elsewhere in the application.

Today TCollectorCore builds every log timestamp with platform::DateTimeToSystemText, taken from platform/locale.h. That covers the header written by LoadTransferLog when no log loads, the header from NewTransferLog, the line from ReportFailure, the transfer line from LogTransfer (stamped with the sample time), and the not-numbers report in FlushReports. The data model meanwhile formats through DateTimeToStr, which its tests show follows whatever settings are pinned by a scoped settings object. So the collector honours some other notion of system text, and tests cannot pin its output the same way.

I am consolidating date-time formatting behind one header, platform/date_time_format.h, and switching the collector to platform::DateTimeToStr. I could have kept DateTimeToSystemText as a thin forwarder, but a single function with a single settings source is the point. The settings types are being renamed along the way: FormatSettings becomes LocaleSettings and ScopedFormatSettings becomes ScopedLocaleSettings. The data model sources and tests that used locale_format.h need their includes and type names updated. The collector's other translation unit and the form file drop locale.h as well. I still need to check whether anything else calls DateTimeToSystemText. The separators ": " and the resource strings stay as they are, so only the date part of each entry can change.

A test should pin Swedish and American settings, drive NewTransferLog, ReportFailure and LogTransfer with a fixed now_ and sample time, and expect log text matching DateTimeToStr under those settings. A midnight value is worth covering in case the time part is dropped.